Code that decides whether the agent is running without a display uses a different rule in each place: some treat an empty platform name as display-less and some do not, and window raising skips only "offscreen". The status menu should follow one shared rule.

Right now StatusMenu::setupStatusBar reads QGuiApplication::platformName() itself and shows statusItem_ unless the name is "offscreen" or "minimal". Alerts keeps a private hasDisplay() that also treats an empty name as display-less. RoundedWindow checks only for "offscreen", and the clipboard hand-off has its own copy of the check. Because of this drift, an empty platform name shows the tray icon but suppresses message boxes, which is inconsistent. I am moving Alerts' hasDisplay() into a shared platform header and calling platform::hasDisplay() here. I am not patching each string comparison, because that would leave the same logic copied in several places.

The one change in behaviour for the status menu is the empty-name case: the icon is no longer shown there. The tray-availability logging that follows stays as it is. The other call sites switch to the helper at the same time. A test should check that the icon is not shown under "offscreen", "minimal" and an empty name.